Every command's request carries its output files, and its check step validates them together with the inputs. Output handling should be a concern separate from checking a command's inputs. Each command should still be able to say which files it reads, so that no output replaces one of them.

Today monitor_request holds an outputs_request, and check_monitor checks the outputs in sequence, after the case and before the history, producing a checked_outputs inside monitor_job. The same pattern runs through run, fit, estimate, design and watch, all built on the shared check_outputs, with check_maps for a design's map. The problem is that output validation is tied into each command's input checking, when it really needs only one thing from the request: the list of files the request reads. I want to remove outputs and checked_outputs from the monitor's request and job, and drop the outputs step from check_monitor's stated order.

To keep outputs from overwriting inputs, I'll declare inputs_of(const monitor_request&), matching the other commands, returning an input_list. It probably builds on the case-based inputs_of (the case file, the plug-in and the program) and adds the history file when one is given. The watch request wraps a monitor_request, so its comment and its own inputs_of need to agree with this. Callers that read job.outputs have to move to the separate output checking, which still needs a look. A test should confirm that inputs_of for a monitor lists the history file and the case file when both are given.